Today, when a process's event loop is told to terminate and starts draining, the RPC engine does nothing about it. Its connections stay up, so outstanding calls never complete, link coroutines never end, and servers never see their clients leave. A call or connection attempt made while the loop drains, or after it has ended, trips an assertion and crashes the process. The engine should instead wind down with the loop. Every connection should end, with pending and later calls completing with error 14. Nothing should connect or accept again, and connect and listen should return -ESHUTDOWN.

Right now the engine has no idea the loop is terminating. It keeps acceptors open and links connected. A call that arrives while an endpoint is unusable is failed through qov_call_in_job under QOV_ASSERT, so once the loop refuses jobs that assertion fires. link_start does the same with qov_co_spawn: it asserts the spawn succeeded, and a draining loop or a memory failure kills the process. The owner also has no signal to tear down. Pending calls and waiting requests simply hang, and a server whose clients sit on the same loop never gets client_aborted.

The process already has a terminate-hook mechanism, so I'll register a hook in qov_rpc_init and remove it in qov_rpc_fini before the endpoints are closed. The hook sets a `shut` flag on the engine. It then copies the endpoint set, because link_fail and req_finish run callbacks that may close endpoints and change the set. It takes a reference on each endpoint before walking the copy and drops the references afterward. For each endpoint it closes the acceptor, fails the link with QOV_RPC_EABORTED, and finishes every waiting request with the same code. I could close every endpoint outright, but qov_rpc_fini belongs to the owner and the endpoints must stay valid for them. Ending the connections only, and refusing new ones, leaves ownership where it is.

The flag has to be checked wherever work could start again. qov_rpc_connect and qov_rpc_listen_ext return -ESHUTDOWN. qov_rpc_call treats `shut` like an aborted endpoint and fails the call through the job path. If that job is refused because the loop has fully ended, the completion runs inline, since otherwise it would never run. on_accept treats `shut` like an error, because an accept already in flight can still complete after the hook has run.

link_start needs to cope with a spawn that fails. Instead of asserting, it takes the link back out of the heap-allocated shared_ptr and fails it with EABORTED. It then undoes what link_main's end would have undone: the busy count via engine_idle_one, the decrement of open_connections, and engine_unref. I still need to confirm this bookkeeping matches link_main's epilogue exactly, or the idle wait in qov_rpc_fini will hang or underflow. There is a related edge case: a link closed before its coroutine first ran may outlive its endpoint. So client_connect returns dead_code straight away when the link is already dead, before it touches l->ep.

The header needs a paragraph that states the shutdown contract. qov_rpc_connect's comment must list -ESHUTDOWN. The connection-factory layer depends on the same assumptions, so on_loop, factory create and destroy, unref, and send_call need to handle a loop that refuses entry or jobs. They should fail calls with 14, and run directly only once the loop is no longer running.

Tests should check several things. A terminate with calls outstanding completes every one of them with 14. The server side sees its clients abort. connect and listen return -ESHUTDOWN afterwards, and a later call completes with 14 rather than hanging or crashing. A case with a server handler that is still on a file-job thread when terminate comes is worth covering. Teardown must still finish, with fini either in the loop or after it has ended.